The number checks misjudge values at the far end of what the readers accept. A percentage, discount, rebate or title value typed with the full thirty digits can slip past its limit, or the check can misbehave, instead of being refused with the usual message. The same happens when comparing thirty-digit numbers against ones carrying many decimals. A value pasted or hand-edited with a blank before or after it should be read, judged and shown like the bare number (" 5" shows as "5,00"). Limits must follow the typed value exactly, because these fields feed bank instructions.

Right now `NumeroTexto::comparar` brings both sides to the longer number of decimals by multiplying each whole `unidades` by a power of ten, and only then compares. That is fine for ordinary input. The readers, though, accept up to `MaximoDigitos` (30) digits. A thirty-digit integer scaled up to meet a value with twenty-nine decimals needs a magnitude near 10^59, far beyond what an `__int128` holds. So the comparison overflows and returns whatever the wrapped bits say. `acimaDoLimite` multiplies by the rule's factors on top of that, so it has the same exposure.

The field checks add a second problem. Several of them, such as `checarValorInstrucao`, `checarAbatimento`, the percentage cases and their alteration twins, format the text first. They then read the formatted string back with `lerNumero(formatado).value_or(NumeroTexto{})`. A thirty-digit entry formatted with two decimals becomes a thirty-two-digit string, which the reader probably refuses. The fallback then quietly turns the value into zero, so the limit never fires. In the desconto-03 path, `*lerNumero(formatado)` dereferences that empty optional outright. A leading or trailing blank goes through `formatarTexto` on the raw text before the reread, and I still need to check that it comes out as the number. The value `v`, or `leitura.numero()`, is already in hand from `lerDecimal`. The cure is to judge and format from that value (`formatarNumero(*v, ...)`) and drop the round trip through text.

For `comparar`, I could simply check whether scaling would overflow and fall back to something slower, but there is a cleaner split. I compare the signs first and mirror negatives onto positives. Then I compare the whole parts, `unidades / 10^casas`. Only when they tie do I bring the remainders to the longer decimals. Each remainder stays below 10^casas, so the scaled value stays below 10^30 and cannot overflow. `acimaDoLimite` and `textoLimite` need the same care for the product with the factor. I'll bound the factor with a named maximum of 10000 so that a thirty-digit value times it stays well inside 128 bits, and have the comparison go through the whole/decimal route rather than one big scaled product.

Edge cases to keep straight: equal values with different decimal counts ("1,000…0" against "1", "0" against "0,000…0") must compare as zero. Something just under a whole number, like "99999999999999999999999999999,9" against thirty nines, must compare as less. The sign of the result must flip when the arguments swap. The limit is strict: 2,97 against 3 at 99/100 is exactly on the limit and must not count as above, while 2,98 and "0,99000…01" against 1 must.

The test should pin `comparar` in both argument orders and `acimaDoLimite` with 99 and 100 over those extremes. I'll define the thirty-nines string once and reuse it. For the fields, I'll add cases with a blank before, after and around the number across percentual 03, 07, 10, 12, 13, taxa 18, desconto 02, abatimento and título. Each expects the bare number's formatting, or the limit message when over.

Finally, every field but the título must refuse the thirty-digit text with its own limit message. That covers 99% for the discount percentages and rate, 17% for interest, 20% for the fine, "R$ 990,00" for the discount value and "menor do que o valor do Título" for the rebate. This proves the value, not a zero fallback, reached the judgment.